In the best-games table, a game whose recorded length is zero appears as "0:00". That looks like a game that lasted no time at all. Older recordings kept no length and store 0, so those rows should show a plain "-" that means the length is unknown. Nonsense values such as NaN should show "-" too.

Today minutesAndSeconds handles anything non-finite by treating it as 0. It clamps the rest into the range 0 to 1e9 and floors the result. So zero, negatives and NaN all come out as "0:00". That makes sense for a real length, but games recorded by an older version carry 0 only because no length was kept. A clock reading of "0:00" in the table is then misleading. I want an explicit "-" instead. I could special-case exactly 0.0, but the cleaner rule is that any value not strictly positive, or not finite, means "none". Writing the condition as !(seconds > 0.0) catches NaN without an extra branch, and I keep the isfinite check so infinity is caught as well. Once that guard is in place the lower clamp can never matter, so std::min against 1e9 is enough for the upper bound.

In the test, the NaN row becomes a 0.0 row that expects "-" right-aligned in the length column. The 87.9 and 3600 rows should still give "1:27" and "60:00". The test no longer uses std::nan, so it no longer needs cmath.